The MAID size arithmetic and the CCM interval periods are written out by hand in several places: 45, 44 minus the MD length, and 43 in the CCM PDU code, and a private period table in the tool's frame builder. They can drift apart. The MAID layout and the interval table should each have one authoritative definition that every builder and checker uses.

Right now maxMaNameLen() returns 45 when the MD format is none and otherwise 44 minus validatedMdNameLen(). maIdIs() separately computes 44 minus mdName.size() or 45 from hasMdName, and the header hard-codes maxMdNameLen as 43. These are the same rule for the 48-byte MAID (MD format, optional MD length and name, MA format, MA length, MA name), written out more than once. I'm putting that rule in one static constexpr, maxMaNameLenFor(mdFormat, mdNameLen), built from maIdBytes: maIdBytes - 3 for mdNameFormatNone, otherwise maIdBytes - 4 - mdNameLen. maxMdNameLen then becomes maIdBytes - 4 - minMaNameLen. maIdIs keys the choice off md.format, where it used to use hasMdName, so I should confirm that hasMdName means exactly "format is not none".

The interval periods move into a shared ccmTxIntervals array next to CcmTxInterval, and ccmIntervalCode reads from it. ccmIntervalSeconds is dropped, so its callers need a look. I'm adding static_asserts that pin maxMdNameLen to MdName::maxBytes, the no-MD maximum to MaName::maxBytes, and the array size to the seven codes. Tests should check the MA-name limits at 45 and at 44 minus the MD length, plus rejection one byte over each limit.